The runtime-layout and account-folder code no longer matches the formatting the rest of the project is moving to. Several lines run well past the width the other sources keep to. Free functions with a one-statement body are written on a single line, unlike the surrounding code. Long signatures and range-for headers are hard to read in side-by-side review.

I want this file brought in line with the shared style, together with its header, its tests and the bridge code. Behaviour, messages and paths must stay exactly as they are, so a formatting pass leaves nothing to review but layout.

Today this source puts several function definitions on one line: `is_control`, `runtime_root`, `runtime_python`, `InvalidAccountId::display`, `profile_dir`, `session_dir` and `source_runtime_scripts_dir`. It also has lines that run long. The `account_dir` signature sits on one line, and so does the range-for in `ensure_account_dirs` that walks the profile, session and tasks folders. The header, the tests and the bridge code have the same long lines. The bridge code also writes `public:` and `private:` flush with the class keyword.

The need is consistency, not a defect. The target layout is probably a column limit of around 100, with free functions always getting a multi-line body. Member functions defined inside a class, like `path()` in the bridge's `RequestFile`, stay on one line. Access specifiers get a small indent.

I apply that style mechanically across every affected file, and the header and source declarations of `account_dir` and `ensure_account_dirs` end up broken at different points. I could hand-tune a few lines instead, but then the code would drift again the next time someone runs the formatter. A single uniform pass keeps future diffs free of whitespace noise.

The main edge case is string content. The Chinese literals, such as "账号标识不合法：" in `display`, the runtime-missing messages in the tests, and the bridge's failure texts, must stay whole. Where a line is too long, the break goes between arguments or around the `+` in a concatenation. A literal is never split. The "empty root" test case becomes a four-line initializer, but its expected message stays the same. The `kChromiumVersion` constant and the expected paths in the tests also stay unchanged, because the tests compare whole strings. In the bridge code only comments, line breaks and the access-specifier indent move: the `O_CLOEXEC` open and the `close` check stay as they are. The new comments only describe what is already there.

No new test is needed, because nothing observable changes. The existing tests are enough. `RuntimeLayout` pins the exact runtime paths and the first-missing-piece messages. `AccountDirs` pins the folder tree and the refusal of ids that are not one plain name. If all of them still pass after reformatting, no string, path or ordering changed.